Batch importing pictures into a library can end with a message that hides what went wrong. If a folder holds a PNG while the target is a WZL library, which cannot store PNG, or holds a .bmp file that cannot be decoded, the user should not get the bare "图片导入成功 ！！！" text. The outcome message should say which picture was at fault. A PNG into a WZL should be a failure that leaves the earlier pictures in place. Undecodable pictures should be reported as imported-but-empty, so the user knows which file to fix.

Today the batch import dialog's outcome text falls into two cases. Success prints "图片导入成功 ！！！". Failure prints "图片导入失败 ！！！" followed by the failed picture's index and path plus any error. With that split, a run that technically finishes but stored some pictures as empty, because they could not be decoded, reads as a clean success. The outcome formatting is being changed to tell a clean result apart from an Ok-but-undecodable one, and each should name the pictures involved. I want a test in the batch import suite that pins both outcomes down at the dialog level.

I put both scenarios in one table-driven test so the shared setup stays in one place. For each case I clear the recorded messages, wipe and recreate the pictures folder, and write picture 1 as a normal numbered picture. The second picture is either a real 2.png or a 2.bmp whose content is just "BM not a bitmap". Then I build a two-image WZL library named after the case, open the dialog with 0,0 and a range of "0" to "1", and run it.

The assertions check that exactly one message was shown and that it starts with the expected headline followed by a newline. For the PNG case the headline is "图片导入失败 ！！！". For the undecodable case it is "图片导入完成，但有图片无法解码 ！！！". Either way the message must contain the full path of the second picture, which is what makes it actionable. I also compare the stored widths. In the PNG case only the library's original 10 and 11 remain, because the PNG is refused before anything is written. In the undecodable case there are four entries, 10, 11, 101 and 0: the good picture is appended and the broken one becomes an empty image.

SCOPED_TRACE with the case name keeps failures readable. Using separate library files per case avoids leftovers from one case affecting the next. This needs QDir and QFile included. The same CanStore refusal probably also belongs in the single-picture import path, which deserves its own test.